The Father boss tests check his sprite frames only for the dash and sword state (2). The leap (state 3) has no frame coverage, so a regression there would pass unnoticed. The leap's pictures should be pinned too: frame 2 below stateTimer 20, then no new picture while he rises. This matches the frame coverage being added for other bosses.

DashAndRunFrames sets state 2 and a stateTimer for each case, calls think, and expects imgFather at frame 4 below 130 and frame 3 from 130 on. I want the same loop to cover the leap. So each case becomes a tuple of state, t and frame, using std::tuple, which needs the <tuple> include. For state 3 the cases are t 0 and t 19, which should give frame 2, and t 22, where think should set nothing new. Frame 3 checks for the dash stay as they are.

The hard part is testing that nothing changes. Before each think I set image to a sentinel, kept = -777, that no real picture handle should equal. A negative frame in the table means "expect the sentinel back", so the test catches a stray write after t 20. The failure message now names the state as well as t, so state 2 and state 3 failures are easy to tell apart. I am not adding a case at exactly t 20, so the boundary is only bracketed between 19 and 22.